The master-data dialogs of the menu administration (dishes, product groups and the others built on the shared base dialog) are too small to use on a touch screen. Their rows come from a fixed share of the screen height. On low resolutions the fields, printer combo boxes and the Save/Cancel buttons end up shorter than a finger, and the fonts are hard to read. Long field contents also open scrolled to their end. The dialogs should keep their designed width. Every row, combo box and button should be at least a finger high, with text at a readable minimum size and each field showing the start of its text. Where this needs more room, the dialog should grow taller and stay centred on the main window.

Today Stammdialog::auslegen divides the frame height hf by the raster's row count to get the row height zh. The two printer combo boxes sit at whatever height they get from the layout. The buttons are placed at a fixed 1305 by 495 twips just below the frame. On a screen with few vertical pixels, hf / m.zeilen can drop well below a usable touch height, and nothing enforces a minimum. Fonts are set through schrift at 9.75 points, Tahoma for the fields and labels and Arial for the printer labels, and nothing keeps them from rendering tiny.

My fix sets a floor instead of changing the designed proportions. I compute a finger height as Lage::twips(zeilenhoehe() + 2), the same grid row height the order screen uses, and take zh as the larger of the share and that floor. The combo boxes get the same floor, and their labels take the combo height. The station-printer row moves to sit below the bon-printer row with half a unit between them, so the two don't overlap once they are taller. If the bottom of that row plus a unit passes hf, Frame1 grows to fit. The buttons keep their width of 1305 and take the larger of 495 and the finger height. They sit below the possibly taller frame.

The dialog's own size comes from its share of the screen, with height hi. When the total height ganz exceeds hi, I fix the size at the designed width and the new height. I then recenter it on the main window's area h, clamping the top at zero so a very tall dialog never starts above the window origin. I considered replacing the whole manual layout with Qt layouts, as the key-admin dialog is doing. But the existing tests pin exact fractions of the screen for label widths and centring, so keeping the twip arithmetic and only raising minima is the smaller, safer step. Width stays exactly the design.

For readability I run every label, field, combo and button through Lesbarkeit::mindestens, which raises a font to at least the row font. In feld I also call Lesbarkeit::anfangZeigen so a long entry shows its beginning. Qt sets the cursor to the end when text is loaded, probably after the field is filled. So I also override showEvent to reset the cursor position to 0 on every QLineEdit child once the dialog appears. The header needs a showEvent declaration, and QShowEvent must be included.

Edge cases include a raster where the share is already larger than the floor. Nothing should change there except possibly the printer rows if their stacked height overflows. Another is a main window shorter than the grown dialog, which is where the max(0.0, …) clamp matters. I also need to check that the labels in lblFieldLabel use zh consistently with the fields, so rows stay aligned.

The test for frmGericht and frmWarengruppe compares the exact dialog size today. It must now require the exact width and a height of at least the designed share. It should check that each txt field and both printer combos are at least zeilenhoehe() high, and that the buttons are 1305 wide and max(495 px, zeilenhoehe()+2) high. The centring check and the button alignment with the frame's right edge should keep passing unchanged, which confirms the recentring.